The Quick Steps list has several rough edges. An emptied speed in the generator grid can slip through. After Generate Steps, the generator panel keeps taking the room the new rows need. Hold and interval times are awkward to type. Loading a template resets a grid that holds nothing, and declining the reset still throws away what the grid is saved as. A template picked before any runs can be overwritten after a run has been stored with it. Run Test ignores the instrument connecting or disconnecting while the list is open. Runs cannot be opened from the grid's row indicator. All of this should behave sensibly and be covered by tests.

The Quick Steps view tests cover the generator and the picker, but only at a coarse level. The generator test sets options and clicks Generate Steps. The picker test clicks Use Existing without looking at the questions asked. Neither checks the behaviours listed above, so I am adding assertions for each of them. The tests drive real widgets: editors opened with editItem, QTest key clicks, and processEvents to let commit and close settle.

In the generator speeds grid, an emptied cell should be refused. After the cell is cleared and Return is pressed, the same QLineEdit must still be the cell's index widget. Typing "300" and pressing Return then has to commit, leaving the item text "300". The generator panel is found by its object name, main_pnl_scroll. It must be visible before Generate Steps and hidden after, so the generated rows get the room. That also means the screenshot helper can no longer click Usewzrd_Bttn blindly, because a second click would hide the panel again. It now clicks only when the panel is hidden, and generating becomes a separate step.

For times, the hold column uses the mask "00:00:00" and the interval column uses "00:00", with blanks shown as blanks. The important behaviour is how a partly typed value is read: field by field, not character by character. In the hold mask, "0005" must store "00:05:00" and "2" must store "02:00:00". In the interval mask, "1" must store "01:00" and "0030" must store "00:30". I run these cases on row 2 and then check that the saved template's step 2 keeps the hold "02:00:00". That proves the typed value survives Save, not just the grid. The existing rule that a 2 s hold is raised to 5 s stays in front of these cases.

In the picker, the reset question should be asked only when the editor already holds steps. I record holdsSteps before each load and expect "Loading test id N", followed by qs_reset_question only in that case. Answering No must leave the 3-row grid alone. It must also keep Buildnew false, tempid pointing at the fresh template, and the overwrite box checked. Otherwise declining the reset would silently change what Save does.

The riskiest case is a template picked while it had no runs, which therefore loads as overwritable, but which gains a run before Save. That run could come from the list or from another workstation. Save must re-check at that moment rather than trust the state from load time. The steps go into a new template, the old template keeps its "0" rpm, and the run header still points at the picked id. Exactly one message names both ids, and I pin its full text.

Last, Run Test has to follow st.vktconnected while the list is shown, without another row being chosen. I poll for up to 10 s in both directions, on the assumption that the connection is watched by something timed. The runs grid's vertical header is the indicator column. With drgflag set, a mouse move over it should show the hint "Double click to view selected data.", and double-clicking section 0 should dispatch wm_Execframe with the run's id. I also check the renamed button captions, "Close Test Window" and "Add Test to Favorites". Since the toolbar is becoming wrapping buttons, a separate layout-fit test should confirm that the captions show whole at both window sizes.